The reverb is fed the engine's whole raw parameter array and picks out its own slots by index inside the audio loop. This ties the effect to the engine's slot layout, so it cannot be driven or tested on its own without building a full parameter array. The chorus and delay work the same way, and each effect repeats its own sample-rate fallback and percentage-to-gain scaling. The reverb should take just its own five controls (size, damping, pre-delay, width, mix) in a small typed form, while sounding exactly as it does today.

Right now Reverb::process takes a const float* and reads param::rvsize, rvdamp, rvpre, rvwidth and rvmix directly. From these it derives the pre-delay sample count, the damping and feedback coefficients, the two wet gains, and the mix as 327.67 times the percentage. Reverb::prepare falls back to 44100 when the host rate is not above 1000. The same fallback and the same 327.67 scaling appear in the chorus and delay, so I want to share them through ParamValues.h as usableRate and percentToQ15.

I will add a ReverbSettings struct in the header. Its defaults follow the controls' units: size 60 %, damp 45 %, pre-delay 20 ms, width 100 %, mix 25 %. A static fromParams does the slot lookup in one place. process then takes the struct by const reference, and the engine builds it once per span in applyEffects, as it does for chorus and delay. I keep the raw floats in the struct rather than precomputed Q15 values. That way the scaling stays inside Reverb, the struct reads in the units a user sees, and a test can set mix to 25 without knowing the fixed-point format.

The main risk is changing the sound. percentToQ15 must give the same result as truncating 327.67 times the percent, or the mix shifts by one LSB. I need to check its rounding. I also need to confirm that usableRate keeps the strict "greater than 1000" test. A test should run the reverb with fromParams on a default parameter array and check the output matches a reference buffer sample for sample. It should also check that a rate of 1000 or below still sizes the pre-delay line as at 44.1 kHz, and that mix 0 and 100 map to 0 and full Q15. The comment on process no longer mentions engine slots.